Tests that fork a child, or rerun one test of the same program in a child, wait on it with no bound. The parent reads the child's captured stream until end of file, then blocks in waitpid. A child that hangs, whether it is stuck on a lock or never closes its output, hangs the whole test binary, so the failure shows up only as a runner timeout with nothing to point at the test. Every wait on a child, and on its output, should respect the shared test time limit. A hung child should be killed there and fail its own test with a clear message.

Right now the child-test helper has three unbounded waits. read_all loops on read until it gets end of file. capture_child calls read_all on the pipe and then a plain blocking waitpid. SelfTestChild::end closes the child's input and blocks in waitpid too. Other tests also call waitpid directly on pids they got from fork_child. If a child never exits, or keeps the pipe's write end open, nothing ever returns. The project already has a shared guard in base/testing/wait.h, with WAIT_LIMIT and wait_until, so the fix is to route every one of these waits through it.

For the output, I want a reader that knows about the deadline. read_to_end_within_guard works out a deadline from WAIT_LIMIT. On each turn it polls the fd for the milliseconds left, clamped to INT_MAX because poll takes an int. It only reads when poll reports something. It returns true on end of file or a real read error, and false once the deadline has passed, keeping whatever arrived so far in the output string. If poll is interrupted or times out, the loop goes back and re-checks the remaining time, so no separate EINTR handling is needed there. A read that fails with EINTR just retries. read_all becomes a thin wrapper that ignores the flag, which keeps its old signature for existing callers.

For reaping, wait_child polls waitpid with WNOHANG inside wait_until. The predicate counts success as getting the pid back, or an error other than EINTR, so a pid that is already gone or was never ours does not spin until the guard runs out. If the guard does pass, it prints which child hung to stderr, sends SIGKILL, and then does a blocking waitpid, retrying on EINTR. The returned status then shows death by signal. exit_code() already maps that to -1, so callers' checks fail naturally rather than seeing a fake success. I chose polling through wait_until over alarm() or SIGCHLD handlers because signals in a test process interfere with gtest and with other children, and because reusing the shared guard keeps one notion of "too long".

In capture_child, if the read hits the guard, the child is still holding its stream open and is presumably stuck. I kill it right away instead of making wait_child sit out another full guard period. Then wait_child reaps it promptly. Closing the read end before reaping stays as it was. SelfTestChild::end now always records wait_child's status and marks itself reaped. Before, reaped_ stayed false when waitpid failed. Now a failed wait still returns status 0, which is what the old code would have left in status_. The destructor still calls end(), so the destructor is bounded too. fork_child's comment should point callers at wait_child instead of waitpid.

Other tests need to move as well. The atomic-write and store-file tests that call waitpid on fork_child pids switch to testing::wait_child. The several-process writer loop gets a deadline of its own, plus a kill-and-reap sweep for any writer left over, and it asserts that all writers ended. Some contention tests can hit the store's own lock wait on slow disks, so they are given waits as long as the guard. That part is a separate fix, but it lives alongside this one.

To test this, a capture_child whose body sleeps far beyond the guard while holding stdout open should come back within roughly the guard period, with WIFSIGNALED and SIGKILL in its status and any output written before the hang preserved. A normal child's output and exit code must be unchanged. wait_child on a child that has already exited should return its status at once.